When a catalogue is saved, the temporary file is given the old file's permissions only after the new contents have been written to it. So a private (owner-only) catalogue briefly sits on disk in a copy that may be readable more widely. Saving through symbolic links, including a chain mixing relative and absolute links, must replace the real file and leave the links as they are. The new copy should carry the target's permissions from the moment it holds any bytes.

The atomic save opens a temporary file, writes the contents in several calls, then fchmods it to the old file's mode, syncs, closes and renames it over the target. Between the first write and the fchmod, the temporary file has whatever mode creation gave it, which is probably looser than 0600. I want the fchmod to come right after open, before any write. Then the fault-injection test's expected call order becomes open, fchmod, write, fsync, close, rename, followed by the folder's open, fsync and close. Some file systems without modes of their own, such as FAT or network shares, refuse fchmod with EPERM. Since fchmod now runs earlier, such a refusal must not fail the save, so I'll add a case where fchmod fails with EPERM and the save still succeeds without a message.

In this file I'll add a test that calls WriteFileAtomically directly through an absolute link that points to a relative link, which in turn points to a 0600 file in a subdirectory. Inside the write callback, it lists that subdirectory. It should hold exactly the target and its temporary file, and both should already be 0600. This pins down both that the temporary file sits beside the resolved target and that its mode is set before writing. Afterwards, the real file should be 0600 and 9 bytes long, and both links should still be symlinks.